A served thread's body cannot reliably tell that it is running on that thread. If it checks right at the start, as an engine releasing its run's threads from the run does, it can be told it is not, because the thread handle is read while still being stored. The body should be recognised as current from its first statement.

Today, Start creates the std::thread and assigns it to Thread. The new thread can begin running its body before that assignment finishes. IsCurrent, Joinable and Join all read Thread without any synchronisation. A body that calls IsCurrent straight away therefore races with the assignment. It may see a default id and get false, and the unsynchronised read and write is a data race in itself. Join has the same exposure: it checks joinable and get_id and then joins, while another thread may be starting or joining the same handle.

I plan to guard Thread with a mutable mutex, HandleLock, and hold it for all of Start. A body that asks early then just blocks until the handle is published. Start never waits on the body, so this cannot deadlock. IsCurrent and Joinable take the lock, so Joinable moves out of line, and the header needs the mutex member and <mutex>. Join takes the lock only for the joinable and self-detach checks and for the final join. The wait on DoneFlag has to stay outside the lock, because the body may call IsCurrent up to its last statement. Holding the lock there would deadlock. After the wait I re-check joinable, since a second joiner may have joined first.

A test should start many short workers whose body records IsCurrent. It should spin on Done before Join, so the join's polling is not involved. It then expects no false result across the runs.